On slow or heavily loaded machines, such as sanitizer builds, emulated runners or busy CI hosts, many tests in the monitor, fetch, lock and CLI suites fail spuriously. Their wall-clock limits, worker limits, polling sleeps and wait deadlines are tuned for a fast developer box. I want one project-wide way to stretch these timing allowances in environments that need it, without editing individual tests. The default behaviour on a normal machine must stay the same, and the tests must keep checking what they check now.

Each test hard-codes its own durations. The monitor test's waitFor defaults to 10s. The worker limits are 100ms, 200ms or 500ms, and the "stopped quickly" bound is 5s. Elsewhere there are 5s ceilings on fetch limits, a 1500ms cancel bound, 10ms and 50ms poll sleeps, a 20s wait for a second watch, and a 1000-iteration stored-row loop. On a slow runner these fire before the code under test has had a fair chance, so tests fail for reasons unrelated to behaviour. Raising each number by hand would weaken them everywhere and still guess wrong for the next slow environment.

I'll add a shared support header, support/time_scale.h, exposing testing::kTimeScale. The multiplier should default to 1, probably configurable at build time. I'll multiply the generous allowances by it: outer deadlines, worker limits that decide whether a plan "hangs", poll intervals and loop counts. Scaling the poll sleep rather than the iteration count stretches the total wait equally. The waitUntilStored loop scales its count instead, keeping its 10ms sleep. The thing being measured stays unscaled: the 300ms fetch limit, the idle and total timeouts, the monitor test's pauseFor(100ms) and the 1s settle sleep. Those are inputs whose effect the test asserts, and scaling them would shift the ratio the assertion relies on.

kTimeScale has to multiply chrono durations and an int loop bound, so it should be an integral constexpr. Where the multiplication appears as a default argument, as in waitFor, it need not be a compile-time value. With the scale at 1, every test should behave exactly as today. A quick check with a larger scale should show that the quick-stop and cancel bounds still pass, because they remain upper limits.